Decoding a JPEG currently builds a full 8-bit RGBA copy of the picture before anything else sees it. The picture store keeps 16-bit 565 pixels, so loading a large JPEG briefly costs a four-byte-per-pixel buffer on top of the two-byte-per-pixel result, and that peak is what limits how large a picture we can load. PNG and BMP have the same problem. JPEG decoding should hand its output to the consumer a row at a time, in the decoder's own 1- or 3-sample layout. Consumers must be able to refuse the declared size, and a failed decode must still report failure.

Today Decode reads the header, checks that the output size matches the image size, and fills out->width and out->height. It then grows out->rgba one row of width * 4 bytes at a time. Each scanline is read into the start of that new row and spread backwards into RGBA, with grey copied to three channels and alpha set to 255. DecodeJpeg resets the Image before the decode and again on failure. Growing row by row means a header that promises more rows than the data holds costs only the rows actually decoded. Even so, a successful decode always ends with a complete RGBA buffer that the caller then converts and drops.

My plan is to let the decoder push rows into an ImageSink. The sink hears the size once through Start, which can return false to stop the decode. It then gets Row(y, samples, channels) for each scanline. I pass the samples exactly as libjpeg produces them: one channel for greyscale, three for colour. The expansion to RGBA disappears, and each sink converts straight into its own format. The picture sink, for example, writes 565 directly. I could keep the Image API and convert afterwards, but that keeps the peak allocation this work is meant to remove. Producing RGBA rows for the sink would add a per-pixel conversion that most consumers would just undo. Building an Image is now a job for a sink. The old DecodeJpeg entry point probably survives as a wrapper over such a sink, and I still need to check who calls it.

The scanline buffer needs care because of setjmp. Nothing with a destructor may be created between the setjmp in Decode and a longjmp back to it. So the std::vector for the row lives in DecodeJpegTo, and I size it inside the existing try so that a bad_alloc is caught. It holds kMaxImageSide * 3 bytes, enough for the widest row the checks accept, which saves sizing it after the header is read. I read y from output_scanline before jpeg_read_scanlines, because that call advances the counter. If Start allocates and throws, the same catch turns it into a false return.

There are trade-offs and knock-on changes. A sink that allocates everything in Start gives up the old lazy growth, so how much a false header can cost now depends on the sink. The earlier header limits, including kMaxWorkBytes, are unaffected. On failure a sink may hold partly written rows, and since nothing is reset here any more, callers must discard the result when the call returns false. Every sink must handle channel counts of 1, 3 and 4, since PNG now sends 3 or 4 and BMP sends 4. The PNG and BMP decoders move to the same interface, and the format sniffing that used to live in DecodeImage in the BMP file needs a new home.

Tests should feed colour and greyscale JPEGs through a recording sink. They should check that Start receives the right dimensions, that Row sees y run from 0 to height-1 in order with channels 3 or 1, and that the samples match the old RGBA output when expanded. A Start that returns false must make the decode return false. A truncated file must return false, and the picture store must end up with the same 565 pixels as before.